Right now the prediction dialog takes its data folder from a single program-wide folder string. The main window is gaining the ability to switch data folders while it runs, so the dialog needs to follow whatever folder that window is currently using. Users also want to add race archives to the prediction list by dragging files onto the dialog, just as they can on the main window. Boxes they have already ticked should stay ticked afterwards. Drops should be refused while the dialog is busy or while deleting entries is unavailable.

Today `InstallPredictionDialog` builds `frmYosou` with the global `AppFolder`. The main window's code is dropping that global: `frmZenk` now holds its folder behind `setAppFolder` and hands it out through `appFolder()`. So the dialog should be given `window.appFolder()` when it opens. That way a folder the user picks through the new menu entry, or one set on the command line, reaches the prediction list and not a stale copy. The dialog already has `appFolder_` and `dialogs_`, so nothing else inside it has to change for this.

For dropping files, I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Both use the shared `DroppedArchives` filter from `AddArchives.h`, so this dialog and the main window decide in the same way which dropped files count as archives. I take `cmdDel->isEnabled()` together with `!running_` as the signal that the list can be edited. A drop during a run, or while the delete button is disabled, is ignored. `dropEvent` checks this again because the state can change between the drag entering and the drop.

After `AddArchives` returns a nonzero count, I reload the list with `Form_Load`. That rebuilds the items and would clear the ticks. So before adding, I save the text of every ticked item, and after reloading I tick again any item whose text matches. If the add returns 0, I return without reloading. New archives come in unticked, and this behaviour should be pinned down in a test. A test should also check that an old tick survives a drop, that nothing is accepted while `running_` is set, and that the dialog opens on the folder the main window has at that moment.